The GUI bench and the console bench each build their own loopback-only, short-discovery library settings by hand. The copies are identical and can drift apart. The benches should share one definition of these quick-discovery settings so they stay consistent and each bench stays short.

Right now this bench's main creates a kt3::LibrarySettings. It sets statusBindAddress to 127.0.0.1, discoveryFirstWaitMs to 1500, discoveryWaitMs to 500, discoveryEarlySeconds to 0 and discoveryQuietSeconds to 2, and then passes the result to MakeFlatLibrary. The console bench has the same block, differing only by one word in its comment. The values were picked because only loopback exists in the bench's namespace and the search is not what is being measured. Keeping two copies invites one bench to get tuned while the other is forgotten.

I'll move these values into a small shared test helper header, with a function that returns the configured settings, and call it straight from MakeFlatLibrary in both benches. I'm choosing a function over a copied literal block or a mutable global, so each caller gets a fresh value. The helper must set exactly the same five fields with the same values, so neither bench's behaviour changes. The build files probably need the header's directory on the include path for both targets, and that still needs checking. I'll keep the comment about loopback and short searches next to the call site. A quick test could check that the helper's fields equal those values.